The same "write everything to a descriptor, retrying after interruptions and partial writes" loop exists twice, once privately in the atomic-file writer and again in the message log code. These copies can drift apart. One shared, public version should serve both places, so that both behave the same way.

Today the atomic-file code keeps a file-local `writeAll` in its anonymous namespace and uses it in `WriteFileAtomically`. The message log file has its own `writeAll`, which it uses for the "File created" header and for each record. Both retry on `EINTR`, carry on after partial writes, and return false with errno set when a write fails. The only difference is style: pointer and counter against `remove_prefix`. I will move the atomic-file helper out of the anonymous namespace, rename it `WriteAll`, and declare it in the header. The comment there will say it returns false and that errno says why. I reuse the existing helper rather than copy it again, because it already sits next to the other low-level file routines. It also matches the header's capitalised naming.

The message log then includes the atomic-file header. Its private copy goes away, and its two call sites are renamed. Callers read errno right after a failure, so the function must return as soon as a write fails. I should probably also check that no other file defines its own `writeAll` that now ought to use this one. A test should cover a write that is interrupted or only partly done and still finishes. It should also cover a failing descriptor, which returns false with errno kept.